The screens can draw text too small or too squeezed to read. Arabic letters lose their dots below about 9 points, and narrowed letters look wrong below about 90 % width. Nothing catches this today. A check should go through every screen at zoom 1 and flag any cell text, face-button caption or plain push button drawn under 9 points or narrower than 90 %. It should also report the smallest text size on each screen, so that shrinking fonts to make things fit never quietly spoils legibility.

The existing screen tests check layout size against the work area and that no text is cut. None of them looks at how small or narrow the drawn text gets. When text is fitted into a control, shrinking or narrowing the font is probably how a long caption is made to fit, so a caption can pass the cut-text check while being unreadable. I want a per-screen data-driven test, fed by `addEveryScreen`, that uses `ScreenFlow::jumpTo` to reach each screen. On Form7 it first clicks `Command2`, presumably to bring up the state whose text matters. The test only means something at zoom 1. If the desktop forces a smaller zoom, every font shrinks legitimately, so the test skips that case rather than failing.

The tricky part is getting the font that is actually painted. For a `ui::Cell` the widget font is fine, and I skip cells whose trimmed text is empty. For `FaceButton`, though, the caption is drawn in a font computed from the room available, not the widget font. So I am adding a public `captionFont()` that returns `captionFont(captionRoom())`, the same path painting uses. Other `QPushButton`s that are not face buttons use their own font. The threshold `kSmallestReadablePointSize` is referenced from `ui/fitting.h`, so I need to check that it exists there and equals 9.

For stretch, `QFont::AnyStretch` means no narrowing and counts as 100. Anything under 90 is a fault. Each fault records the object name, point size and stretch, and the faults are joined so one failure shows every offender. The test logs the smallest point size per screen with `qInfo` even when it passes, which shows how much margin is left.